The scripted X11 test client can open windows of type normal, dialog, utility and dock, or with no type at all, but it cannot open a splash screen. That leaves window-manager behaviour for splash windows untested. Tests should be able to ask for `type=splash` in an `open` command. Separately, a test harness cannot tell when the client has actually connected to the X server and is ready to take commands, so it has to guess or retry. The client should report this explicitly as its first line of output, so harnesses can wait for it before sending commands.

Right now, when handling `open`, the client maps the `type` value to an atom with a chained conditional: dialog, utility and dock get their own `_NET_WM_WINDOW_TYPE_*` atoms, and anything else that is not "none" falls through to `_NET_WM_WINDOW_TYPE_NORMAL`. So `type=splash` is silently accepted but produces a normal window, which would make a splash test pass or fail for the wrong reason. The atom list interned in the constructor also has no splash entry, and since `atom()` probably looks names up in that list, I need to add `_NET_WM_WINDOW_TYPE_SPLASH` there as well as a branch in the conditional. Adding a branch keeps the style consistent and the fallback to NORMAL stays as it is for unknown values; I am not turning unknown types into errors here, since that would change behaviour for existing scripts.

For readiness, the constructor connects, interns atoms, sets up key symbols and records the hostname. Its end is the natural point where everything a command needs exists, so I emit `say("connected")` there. Since this happens before any command is read, it is guaranteed to be the first line of output, which is what harnesses can rely on. If the connection fails earlier the line never appears, which is the correct signal. The harness side, probably elsewhere, needs to wait for this line and must no longer treat the first line as something else.

The header comment needs updating for both: the type list gains splash (wrapping `transient` onto its own line to keep the width), and the output section documents `connected`. A test should open a `type=splash` window and check that the window manager sees it as a splash, and check that the client's first line is exactly `connected` before any `ready`.